F11 and F12 do nothing today. The browser has no full-screen or full-desktop display mode, and the key test treats F11 as a key for a feature the program does not yet have. Pressing F11 should enter Full Screen and F12 Full Desktop, wherever the focus is, as users of the old browser expect.

The key test checks that each entry in the key tables runs its action exactly once, whether the focus is on the page, the address box or the side edit. It currently lists F11 on the page with no action, as a key that is deliberately not a shortcut. I am adding actFullScreen and actFullDesktop to the action names and specs with F11 and F12 as their shortcuts, and binding both keys in the plain table with S::Any so every focus target reaches them. Once that is done, the F11 "no shortcut" case is wrong and has to go.

I am replacing it with positive cases, and I want them spread across focus targets rather than all on the page. F11 bare on the page should run actFullScreen. Shift+F12 in the address box should run actFullDesktop, which shows that the Any modifier setting lets Shift through and that the binding is not only a page binding. The same batch also brings in the tray, mail, editors and update-check actions. Those need their own tests elsewhere, not in this key table.